A re-scan with a history store still crawls every partner from its start page, even when the store already says on which page the link stood last time. For partners whose link sits deep in the site, that means many needless requests on every run. A re-scan should ask first for the page or pages where the link stood in the last scan the history holds, and crawl only when the link is no longer there. The result must stay the same, and a moved link should be reported as moved. Running with --full-crawl or --no-history should keep today's full crawl.

Today a re-scan behaves like a first scan. It reads robots.txt, starts at the site's start page and follows links until it finds the one back to the domain. The history store keeps one record per scan, with a single `page`, and that is not enough to go straight back to where the links stood. A partner with links on two pages has to be remembered by all of them. So the record needs a list of pages, and the store has to hand back, for each partner, the pages of its last read scan that had links. A scan that found nothing, or was not fully read, should not replace them. A store written by version 1 must be brought up to date on first use without losing records. The store's own tests cover that, with rows such as "two links", "a scan not read", and the version 1 cases.

The crawler then seeds a re-scan with those remembered pages. If they still carry the link, the scan stops there. If they do not, because the page is gone, redirected, or now links elsewhere, it falls back to crawling from the start page. I prefer this to trusting the remembered page and reporting the link as missing, because the link may only have moved, and a false "missing" is worse than a few extra requests. I also limit remembered pages to those under the start directory, so a stale or foreign entry never widens the crawl. The start page itself can be a remembered page. The crawler tests cover these cases: gone, redirected, outside the start directory, the start page, and option off.

Two ways to opt out have to work. --full-crawl keeps the history but crawls as before. --no-history drops the store entirely, so nothing can be remembered. In both cases the request sequence should match a first scan.

In this end-to-end file I want one data-driven test that runs the real binary twice against the test server. The site is a short chain, start page to a.html to b.html, with the link to mysite.test on b.html. The second run has four cases: unchanged, moved (b.html now links to c.html, which holds the link), with --full-crawl, and with --no-history. The test should pin the exact paths the re-scan asks for, in order, counting only requests made after the first run. Unchanged must ask for just robots.txt and b.html. Moved must ask for robots.txt, b.html, then the start page and c.html; b.html is not fetched twice, and probably its link to c.html is already queued, so the crawl reaches the link before a.html. The two opt-outs must ask for robots.txt, the start page, a.html and b.html.

From the JSON output, the test also checks two fields. The status must stay "Direct Link" in every case. The change field must be "Moved" only when the link's page changed, and empty otherwise. That check pins down that the shortcut changes how many requests are made, not the result. The benchmark gains a re-scan run on deeper chains to show the saving in requests, and to check that the result lines equal the first scan's.